Attach Automatically still waits on the client. A try sits in an event-loop wait with the windows live, so when a client such as a stopped baresip takes the request and never answers, the user's own commands start their waits inside the background one and the waits nest. Automatic tries should never wait or nest inside a user's wait, and a silent client should count as no refusal. Attached state should follow the client's status events whoever asked. Then turning the option back on after the link ended meanwhile attaches again, and turning it on after a manual attach shows no second box.

Today tryAttach holds a LinkEvents::Background guard and sets m_trying. If the client reports that it is running, it calls attach on the object. That call waits in LinkEvents::waitUntil, and the user keeps using the windows while it does. So a list window that loads contacts, or any other command the user gives, opens its own wait inside the try's wait. Against a hung client this stacks up again and again. To survive the user replacing the object in the middle of a try, there is retire(), which parks old objects in m_retired until the try returns. m_attached also seems to be maintained only around automatic tries. As a result, an attachment that ends while the option is off, or one made by hand, probably leaves it stale.

I could keep the background wait and block user commands while it runs, but that would only move the hang onto the user. Instead a try sends the request and returns, and the outcome arrives as an AttachmentStatus event. Without a wait there is nothing to nest inside, and no object is in use by a running try. That means m_trying, m_retired and retire() can go. release() and clientChanged() simply reset m_oSkype. I also drop the isRunning check: the request goes out anyway, and an absent client answers NotAvailable, which stays silent. The status handler becomes the only place that sets m_attached, and besides it only clientChanged() clears it. Success sets it and marks the success box as shown, and Refused or NotAvailable clear it.

A try made while an earlier one is still unanswered should join it rather than stack. That depends on the client layer sending nothing new, which I still need to check, together with whether attach with the wait flag off really returns at once. LinkEvents loses Background and gains waitDepth and deepestWait so that tests can assert there is never more than one wait. The tests should cover several things. Tries keep going while the client is away. Turning the option back on after a NotAvailable attaches again with one box. Turning it on after the attach command sends nothing. A hung client under repeated user waits never nests.